When the bar runs straight out of a build folder, its first-run setup treats it like any other uninstalled copy. The first-run step should be able to tell that it is running from a development build, so it can behave sensibly for developers rather than like a user's first launch.

Right now the program's factory builds a launcher path from applicationDirPath plus "/bar", works out whether the desktop entry is installed by looking up bar::kInstalledEntryFile under ApplicationsLocation, and passes the launcher path, the icon, and that flag to bar::FirstRunIfNeeded. Nothing in that tells a build tree apart from a real install, so first run can't adjust for a developer's checkout. In a build folder the programs sit in libexec/mystorin, which puts CMakeCache.txt two directories up. Checking for that file with QFileInfo::exists is cheap and needs no build-time define. The risk is a false positive if an install prefix happens to have a CMakeCache.txt two levels above, and I accept that.

To keep things readable I'll hold the folder as a QString and convert to std::string only when building the launcher path. The first-run options struct, probably in the bar headers, has to gain a fourth field, and FirstRunIfNeeded has to act on it. I still need to look at what that behavior should be. A test should pin down that the flag is true when CMakeCache.txt exists at that relative spot and false when it doesn't.